The fuzz target for the Control iD push stream assumes every request the reader hands back is a verbatim slice from the front of the input. That stops being true once the reader accepts chunked transfer encoding and returns a request as its header joined with the chunk data. The fuzzer would then report a false failure on any input carrying a chunked post. The harness should still check ordering where it applies, and it should check that cut requests never amount to more bytes than arrived.

Today the harness appends each request taken from the RequestReader to `taken` and requires that the input starts with `taken`. Alongside this, chunked-body handling is moving into a shared reader. The Intelbras frames already call ChunkedBody in their cutChunks instead of their own hex size parser. The Control iD reader probably gains the same support, though that still needs a look. A chunked request comes back with its size lines and line breaks dropped, so it is no longer a prefix of the stream. Every request after it is also misaligned against `taken`.

I keep the prefix check only up to the first chunked request. I spot that request by a case-insensitive search for "transfer-encoding" in the request bytes. From then on I stop comparing prefixes, because there is no cheap way to map joined chunks back to their offsets. In place of exact alignment I add a weaker invariant that holds throughout: the running total of request sizes must stay at or below the input size. Joining chunks only ever removes bytes, so that bound is sound.

The detection is loose. Any request whose text contains "transfer-encoding", even in its body, turns off the prefix check from then on. I accept that, because it only weakens the check and never raises a false alarm. The masking and person-code checks run on every request as before. The header comment should mention the joined chunked case. Useful corpus entries are chunked posts split across the 1–64 byte pieces, and a plain request followed by a chunked one.